Opening a drawing file by a path that is relative or lacks an extension misbehaves today, because the path is used exactly as given. A name like "part" should open "part.kdf", resolved to a full path, so the drawing is named after the real file.

Today OpenDrawingFile clears the drawing and reads from the path exactly as passed. A relative path or a bare name without ".kdf" therefore either fails to read or names the drawing after a string that is not the real file. That name probably matters later, when SAVE writes back to it. I want one normalization at the entry point, made absolute with ".kdf" appended only when there is no extension. That is better than fixing each caller, since the dialog, command-line opens and anything else all pass through here. I keep the caller's argument as chosen and derive path from it through DrawingFilePath before ClearDrawing. DrawingFilePath is presumably shared with the save side, so opening and saving agree on one rule, but that still needs a check.

The header comment must describe the new handling. A name that already has a different extension stays as is. The failure message and the empty, unnamed drawing remain unchanged. Tests should check that "x" opens "x.kdf", that "x.txt" is not altered, and that a relative path ends up as the drawing's absolute name.